What one chip type is and can do is spread over several tables keyed by device index ranges. There is the catalogue, a separate family range list, the traits, the Process-menu enabling rows, and serial-adapter exceptions hard-coded for a few indices. A slipped range silently gives a chip the wrong family, menu or commands, and only cross-checking tests catch it. The family is also passed around as a bare number. I want every fact about a chip type kept in that chip's own catalogue entry, with the family strongly typed, so the tables cannot drift apart.

Today a catalogue row holds only the name, a raw uint8_t family, the program and data sizes, voltage, EPROM class and socket picture. The family field is commented as "repeated here for checking", because lookup really takes the family from a separate FamilyRange list of first/last/family triples. familyOf returns an optional<uint8_t>, and nothing for 196 and up. The other per-chip facts live elsewhere. Traits are written from ranges. The Process menu comes from enabling rows that each cover a span of indices. The serial adapter's withdrawals are spelled as index spans (12..15 lose the fuse commands, 12..13 lose Identify). Tests exist only to prove these agree: traits against the catalogue, and each index below 196 covered by exactly one enabling row.

That duplication is the real problem. Any chip inserted or moved means editing several parallel range tables that are correct only by coincidence. I'd rather have one row per chip type that carries everything: its device menu, the Process commands it offers, its fuse layout, its serial instruction set, the signatures a real chip reports, the probe identification tries first, and its yes/no facts. The family becomes the Family enum instead of a byte, so a mismatch is a type error and not a silent wrong code.

I could keep the range tables and just tighten the tests, but that leaves the drift possible. I could also add a bool member per fact, but with eighteen-odd facts a 196-row initializer becomes unreadable. So the yes/no facts go into one uint32_t of named bits, with a small is() helper. The rare facts go into a quirks struct whose defaults mean "none": PIC core, the served-through and signature-twin indices (-1 for none), extra erase packets and their wait, the strongest-lock entry and mode, the inverted fuse-read bits, the ELF fuse slots (-1 for none), and item name and caption exceptions. Most rows then leave quirks empty. The Process offers go in as a string of '1'/'0', one character per command in ProcessCommand order. That reads at a glance and matches how the tests already compare menu states. DeviceTraits stays as the spelled-out view over the flags, so callers of traitsOf need not change much.

Edge cases come down to the unknown row. chipRow returns the unknown row for 196 and for any index outside 0..195, negatives included, so no caller indexes past the array. familyOf keeps returning nothing for 196 and up. For signatures, a variant byte can be matched exactly, matched as any, or matched as "Other" (any variant no other row with the same two bytes names). That last one needs care when resolving the candidate chip.

Elsewhere, SelectedDevice's family becomes a Family, defaulting to Flash8051Pin20. Its header then has to include the catalogue header for the enum. matchSignature compares Family values. The report's family text prints code(chipRow(index).family) instead of dereferencing familyOf. Traits, Process enabling and the serial-adapter withdrawals should read the row's offers and flags rather than index spans. That code still needs a look to make sure nothing keeps a hard-coded range.

For tests, the traits-versus-catalogue agreement test and the coverage test lose their purpose. The Process-menu test can check a few devices, including 196 after a narrow row, against processEnabling. The rows themselves deserve their own tests. Each offers string should be exactly eleven characters of '1' or '0'. The serial-adapter flags should sit on just the rows that lose Identify or the fuse commands. A served-through type should point at a serial EEPROM. chipRow of -1 and of 196 should both give the unknown row.